When a file fails to open for reading, the error says only "File not found", "Invalid filename" or an access error, and it does not say which file. The user should see the path of the failing file next to the message, and the message text itself should stay the same.

OpenForReading throws a bare IoError at three points. The first is a missing parent folder, which gives kInvalidFilename. The second is any other open failure, which goes through FromErrno. The third is an fstat failure, which keeps its errno, or a folder that opened, which becomes EISDIR. None of these messages names the path, even though the function holds it. The error type can now carry a path beside what() through the IoError(code, path) constructor and FromErrno(err, path). So I pass `path` at each throw site. The path goes in at the point nearest the fault, and an InFile wrapper in an outer caller will not replace it, because the first file named stays. I leave the message text alone, since the window and the CLI show what() verbatim.

There are some edge cases. An empty path attaches nothing. The EISDIR branch still closes the descriptor before it throws. The branch that checks the parent folder still gives kInvalidFilename, and it now carries the path as well. A test should open a missing file in a folder that exists and check that Location() equals the path while what() stays "File not found". Further tests should cover a path inside a missing folder (Invalid filename) and a path that is a folder.